The recorder never learns when the system changes the recording device's volume, so the gain display goes stale. It should report volume changes as they happen. This must keep working after the sound server connection is re-established, because a new connection loses whatever was set up on the old one.

PulseConnection::Ensure creates a fresh pa_context whenever it needs one. Callers only see whether a context exists right now. To get source volume updates I have to install a subscribe callback and call pa_context_subscribe. Both belong to one context, so after a reconnect the old subscription is gone without any sign. I could compare the raw Context() pointer, but a freed context can be reallocated at the same address. Instead, Ensure bumps a quint64 m_generation counter each time it builds a context, and Generation() exposes it. The recorder remembers the value it subscribed under and sets up again when the value differs. It starts at 0 and the first Ensure makes it 1, so a recorder that has never subscribed always does so once.

On the recorder side, every Ensure call goes through a wrapper that re-subscribes when needed and resets the watched index. Gain reaches the GUI thread as an event. The destructor now resets the connection explicitly after the stream, so no callback outlives the object. A test should force a reconnect and then check that volume changes are still reported.